When the port dialog or the speed dialog saves a new choice and the settings file cannot be written, the user is never told. The choice applies for the rest of the run and then is gone at the next start, with no warning. I want a message that names the settings file, in native separators, and gives the reason. The new setting should still take effect at once.

Today, pressing OK in CommDialog or BaudDialog writes the chosen port or speed into the ini file and updates the status panels, and the existing test checks that "CommPort= 5" lands in the file. If that write fails, nothing reports it. The connection runs on the new value for this session, so the loss only shows at the next start. The dialogs, or the settings code under them, probably need to check the write result and route the failure through the same message sink the other dialogs use. The text should be "The settings file <path> could not be written." followed by a carriage return and the reason. The path goes through QDir::toNativeSeparators. I still need to look at where the save happens and whether the two dialogs share one code path there.

To test this, I'll make the write fail in a way that doesn't depend on the platform: I create a directory at the ini path with QDir().mkpath. The reason text must then read "it is a folder". One data-driven test covers both dialogs. It asserts exactly one message with that text, and it checks that the panel still shows the new value ("COM  4" for the port, "57600,n,8,1" for the speed), because the choice must stay in force even when saving fails.